The About window's class is still called Form6, a meaningless generated-style name, and only an alias presents it as AboutDialog. Code and tests should name it AboutDialog directly so the class reads clearly. The window's object name, look and behaviour must stay unchanged.

Right now the class is declared as Form6 in the header, and a `using AboutDialog = Form6;` alias sits at the bottom of the namespace. The source file defines the constructor and the static `emblem(int, qreal)` under Form6. The tests construct `Form6 about;` and call `Form6::emblem(256)`. So the readable name is only a label pasted over the real one. I want AboutDialog to be the class itself. That means renaming the class, its constructor and the emblem definition, then dropping the alias.

Flipping the alias the other way would keep Form6 alive as a type name. I don't want that. I do keep `setObjectName(QStringLiteral("Form6"))`, because anything that looks the window up by object name probably still relies on it. I note that object name in the header comment so the mismatch reads as deliberate. The tests switch to AboutDialog. They should still cover the title "About", modality, Escape closing the window, and the rendered size and emblem screenshots. Other uses of Form6 elsewhere in the project still need a search.